When an end-to-end test against the VNA simulator fails, the output says only which expectation broke. It shows nothing of what actually passed over the link, so finding out whether the program or the simulator is at fault means rerunning things by hand. A failing test should report, by itself, the bytes the simulator exchanged during that run.

The test fixture forks the simulator executable with `--link` and `--flash` plus any extra arguments. It redirects the child's stdout into a pipe that the fixture reads, so the device name can be picked up from `out_`, and it leaves stderr inherited. On teardown it sends SIGTERM, waits for the child, and closes the pipe. The only trace of a run is therefore the assertion message. When a protocol test fails, I can't tell which side sent what. The simulator can probably log the exchange when given `--log`, and that log probably goes to stderr; I should confirm both in the simulator's source.

In the child I'll open a log file in the test's temp directory and dup2 it onto fd 2 before the exec, and add `--log` to the arguments. stdout has to stay on the pipe. Sending the log to the parent's stderr would be simpler, but then every passing test would flood the output. Instead, teardown checks `::testing::Test::HasFailure()` after the child has exited and prints the log only in that case, which also means the file is complete when it is read. If the open fails I just skip the redirect. The log could be long, so I'll print at most the last 20000 characters, since the tail is where the failure is. One check is worth making by hand: break a test on purpose and make sure the log appears, labelled with the link path.